When a legacy BUS.MDB is upgraded, the import now skips a fixed set of old tables (TCIRecur, TNotas, TNX and the CINE* tables). Some working copies were imported whole by an earlier build and left behind by a run that was cut short. In those copies a discarded table survives if the upgrade steps don't happen to drop that exact table. Every discarded table present in such a copy should be dropped, so the upgraded data is the same whichever build did the import.

Right now the knowledge of which tables get discarded lives in two places. TablaDescartadaBUS holds the full list of nine names and only answers yes or no, which the TBUS constructor uses through TablasALeer to skip reading them. Separately, two upgrade steps each hardcode their own subset. ConvertirVersion10 drops TCIRecur, TNotas and TNX, and ConvertirVersion12 drops the six CINE tables, each with an ExisteTabla check and a Cambio per table. The lists can drift apart, and a copy that resumes after version 10 never revisits the first three. I'll make the shared list accessible as TablasDescartadasBUS, returning the QStringList. TablasALeer can do its own case-insensitive contains. A single BorrarTablasDescartadas helper then loops over the list and drops each table that exists in its own Cambio, and both version 10 and version 12 call it.

It doesn't matter that version 10 now also drops the CINE tables, because version 12 finds them already gone and ExisteTabla skips them. A copy with none of the tables does nothing. The helper needs a declaration in the header with the other steps, and the version-12 file has to include that header. The test should start from the legacy v5 copy, which has none of these tables after import. It creates TNX and CINEGenero, cuts the run at the paso:12 marker, and checks that both tables are gone afterwards.